Before the media module is loaded, its whole file is checked against a checksum the build and the install write beside it. That check runs on the path to reading the first sentence aloud, and its cost is a delay the user notices. The digest now in use, SHA-256, is slower than this job needs. The check only has to catch a library damaged on disk, not one replaced on purpose. I want a quicker whole-file checksum that still catches any changed byte and that the build can produce.

Right now `NotAsBuilt` opens the module and then looks for a `.sha256` file next to it. If that file is missing, it refuses with a "找不到校验文件" message. Otherwise it reads the first 64 bytes of the checksum file and maps the module, falling back to `readAll` if the map fails. It then compares the SHA-256 hex of the contents with those bytes. The whole-file digest has to stay: the comment explains that a damaged library keeps its size and passes the loader's checks, so a size check or a partial check would miss the damage. What can change is the algorithm. The aim is to find damage, not to stop an attacker, so a fast digest is enough.

I'm choosing MD5 because it needs to be both quick in `QCryptographicHash` and something CMake can compute at build and install time. Qt has other fast options, but as far as I know CMake's hashing does not cover MD4 or the Blake2 family. MD5 is the quickest digest both sides share. The sidecar becomes `.md5`, written the way md5sum writes it: 32 lowercase hex characters, two spaces, then the file name. So the read shrinks to 32 bytes, and the file name after it is still ignored. `toHex` gives lowercase, which matches md5sum. A missing sidecar is still refused with the same message.

The CMake rules that write the checksum at build and install need to switch to MD5 and the new file name. I still need to check where they are. The tests should pin down three things. The checksum file's size is 32 plus 2 plus the module name with its newline. A module damaged inside is refused with its reason even when the good `.md5` sits beside it. Another library is refused as not the Lectoria component, and a module with no `.md5` is refused as well.